When a view is drawn off screen into a buffer smaller than the size the user's buffer setting asks for, points keep a fixed pixel size. They look too big compared with the rest of the image. Point sizes should scale with the buffer's side, the way line widths already do, so off-screen renders keep the same look. Directly drawn views should stay as they are.

Line widths already adapt per pass. PassLineWidth scales them by the pass width over 2048 off screen and takes a third of LineWidth in the window. Points do not adapt: ItemsPass calls glPointSize(6) unconditionally, and the sequence renderers draw their points at fixed sizes. I'll add PassPointScale(width, bufferSize, offScreen). It returns width over bufferSize off screen and 1 when drawing directly. It also returns 1 when either value is zero or negative, so a bad size cannot give a zero scale. The reference is view.BufferSize(0), not the 2048 used for lines, because the point size the user sees should match the size the user asked for.

In Draw I compute the scale once per pass and keep it in m_pointScale, which ItemsPass uses. I also pass it to every sequence renderer through SetPointScale, which falls back to 1 for values that are not positive. Each renderer's point-size calls still need to be changed to use PointScale(). Tests should check PassPointScale: 1 on screen, exactly width over bufferSize off screen, and 1 when width or bufferSize is zero or negative.